The `--set` option only reaches the `convert` subcommand, and only at write time, so assignments that affect reading, such as JpegScale or JpegDctMethod, have no effect on what gets decoded. `info` has no `--set` at all. Both subcommands should accept `--set Field=Value` and apply it before the image is read. `convert` should also keep applying it when writing.

Right now `convert` collects `--set` values into a local `sets` vector in main and passes it to `RunConvert` as a separate argument. The help text says "before writing", so read-side parameters like JpegScale are probably set too late to change decoding. `info` has nowhere to put such values. Moving the list into `TReadOptions` as a `sets` field lets the shared read path apply the assignments before reading, and both `info` and `convert` get that through the options they already fill. I still need to check that the read helper actually walks `opts.sets` before it decodes.

I keep passing `convOpts.sets` into `RunConvert` so the write step applies the same assignments again. I'm not changing that signature here. Since the assignments now run once on read and again on write, I should confirm that applying the same field twice is harmless. Tests should check two things. First, `info --set JpegScale=2` on a JPEG should report scaled dimensions. Second, `convert --set` should still affect the written output.